The diagnostics layer carries leftover pieces that nothing needs any more. These are a separate class that wraps a host's log panes as diagnostics, a tally switch that records debug entries, and a free verdict helper. The wanted outcome is one clear path from the log to the host panes, with these dead pieces gone. That keeps the diagnostics code smaller and easier to reason about.

This header declares LogDiagnostics, a Diagnostics subclass that holds a Host and a debugLines flag. It sends each entry to WriteLogLines, and it wants debug entries when the flag is set or when the host keeps every debug line. The comment on AppState::Log points readers at LogDiagnostics. It probably no longer matches how the log reaches the host, so I will point that comment at WriteLogLines instead. Alongside this, DiagnosticsTally has KeepDebug and keepDebug_, which only tests reading debug entries ever used. VerdictOf is unused as well. ReadStationMap builds its own tally and swaps the svg's report target by hand, which duplicates what ReadMapExport does. So I will call ReadMapExport there and drop the private sequence.

I need to search the project for remaining uses of LogDiagnostics, KeepDebug and VerdictOf before deleting them, and any tests that call KeepDebug must change. A test should pin down three things. A tally now never records Debug entries. Its WantsDebug simply follows its parent. ReadStationMap still fails with "map not read" when a map ends early.